On some platforms the colour picker waits for the hidden main window until the timeout on every start. Those platforms keep a hidden window as the active one. The screen capture should start as soon as the window is actually off the screen, not after a needless delay.

WaitForHiddenWindow currently treats the window as gone once it is invisible and QApplication::activeWindow() no longer returns it. Some platforms keep a hidden window as the active window. On those, the second condition never becomes true, so the check keeps rescheduling WaitTimer at WaitStepMs until Waited passes HideTimeoutMs. Every pick then pays the full timeout. Active state is a focus property, though, and what matters here is whether the window can still appear in the photograph. I'll ask the native QWindow through windowHandle() whether it is still exposed, and swap the QApplication include for QWindow.

One edge case is a widget with no native handle yet. With no handle it cannot be on screen, so a null handle counts as gone. A null HiddenWindow still counts as gone immediately, and the timeout fallback stays as it is. A test should hide a window that keeps its active status and check that the capture proceeds before HideTimeoutMs. It should also check that a still-exposed window keeps the wait going.